The test asserting that a non-figure page is left whole only checks that the PDF argument vector has exactly seven entries. That passes or breaks for unrelated reasons. The test should instead confirm directly that no cropping option appears and that the page is still the final argument.

Today the last check in AnEncapsulatedFigureIsCroppedToItsBoxByEveryVector calls PdfArguments with default PdfSettings, "/o.pdf" and a non-figure page, and only asserts that the vector's size is 7. The size is a proxy. Any unrelated entry that is added to or dropped from the PDF vector, for example from a settings change, breaks this test even though cropping is fine. A size that stays 7 while "-dEPSCrop" takes the place of some other entry would also pass, though the page is then cropped. The comment says the point is that the page is left whole, so the assertion should say exactly that.

I'll keep the vector in a local, count occurrences of "-dEPSCrop" with std::count and expect zero, which needs <algorithm>. I'll also expect back() to be the page, mirroring the figure loop's check that the input stays the last argument. Other vectors and the entry-count tests, such as TextPdfArguments, stay as they are.